The main window has no working timeline area. Area 1 is only a placeholder that does nothing and prints nothing. The grid commands in the Options menu (Insert Row, Delete Item from Grid, Clear Grid) and "Export File in Excel/Spreadsheet Format" in Utilities are still disabled. Users need a working timeline grid that these commands act on. They also need to export the current area's grid, such as the standards overview, as a spreadsheet file.

Right now the window header keeps an array `m_pendingAreas` of `Area` objects, one slot per area. Area 1 gets a `PendingArea` that runs the common steps but has an empty `enter` and an empty `print`. The menu entries are created with `later`, so they stay disabled. I am dropping that placeholder array completely, because the timeline was its only user. In its place I keep a raw `TimelineArea* m_timeline`, parented into `m_areaPanels[1]`. That matches how `m_worksheets`, `m_incidents` and `m_archives` are already held, and it gets a `timelineArea()` accessor like theirs. The timeline's grid viewport and calendar, including the calendar's child widgets, need popup filters. Its exit signal goes to area 0 and its print signal to `printOptions`. Insert, Delete and Clear are wired to the timeline, and the options menu's aboutToShow calls into it only while area 1 is current.

For export I add an owned `ExportPanel* m_exportPanel` and a public `openExport()`. `openExport()` builds a default name and a row source from whichever area is showing. For the overview, the family index is clamped to 0–2, the heading row is skipped, and each cell is read from `Qt::UserRole` so line breaks survive. The Export menu item is re-enabled when returning to the overview, and Escape hides a visible export panel before the print desk gets it. Tests should check the overview export rows, the clamped family name, that the timeline menu commands are enabled, and that Escape closes the export panel.